Reading from an address where nothing is mapped on the GBA, such as past the cartridge or in the gaps of the memory map, should return what the bus last carried. That is normally the opcode the processor fetched most recently, and right after a DMA it is the DMA's last value. Games and test ROMs rely on this. The emulator should match it for word, halfword and byte reads, from both ARM and Thumb code, whether that code runs from ROM or from internal work RAM. Jumping into such memory should execute that opcode. A test program should confirm all of this.

The program tests already boot small GBA programs, run them for a few frames with `program(name, frames)`, and inspect memory with `word` and `peek`. Open-bus reads are not covered yet. I plan to write a test program that performs a fixed list of unmapped reads. For each read it stores the value and the pc of the load into work RAM as pairs: ARM results from 0x03004000 for the copy running in ROM, from 0x03004100 for the copy in work RAM, and the Thumb results 64 bytes after each. The program writes 1 to 0x0300003C when it finishes. The test asserts that first so a hang fails with a clear message.

I will not hard-code the expected values. The test works them out from the recorded pc. For ARM the bus holds the word at pc+8. For Thumb it holds the halfword at pc+4, doubled into both halves. The opcode bytes come from the ROM image file when the pc is in 0x08xxxxxx and from emulator memory otherwise. This keeps the test valid if the program is reassembled and code addresses shift. It also lets the same loop cover both ROM and work RAM.

Sub-word reads take their part of the bus word by address. I shift by `address & (4 - width)`, which masks with 2 for halfwords and with 3 for bytes, then mask to the width. The addresses cover several kinds of unmapped space: 0x10000000 upward, the top of the map at 0xFFFFFFF0, 0x00004000, and 0x01000002. There are odd alignments for the byte and halfword reads so that the shift really matters. After each set of reads the program jumps into unmapped memory. If the fetched opcode runs as expected, it stores 0x600D in the slot that follows.

The DMA case gets its own check. A DMA moving the pattern D0A7 is immediately followed by an unmapped read, which should yield 0xD0A7D0A7. A later read from ordinary code should yield the ARM opcode at its recorded pc+8 again. That catches the bus value sticking after a DMA. Failure messages name the mode, the region, the address and the pc in hex, so a mismatch points straight at the case that failed.